pelorin-archive has no way to work with the server's monster table. Users want to list monsters, change a monster's appearance, and undo such a change from the same tool, with wrong usage reported the same way the existing verbs report it.

Right now RunTool hands every argument list to ParseArguments. A UsageError from it prints "pelorin-archive: " plus the message and UsageText(), then returns kWrongUsage; anything else goes on to the existing archive verbs. The monster verbs (monsters, set-appr, undo) have their own options: --data, a --table that defaults to 720, and --name for set-appr. Folding them into the archive parser would mix unrelated options, so I'm keeping them in a separate cli/monster_commands module.

RunTool checks IsMonsterCommand on the first argument before anything else and sends a match to ParseMonsterArguments. That returns a one-line error string instead of a UsageError, but I print it with the same prefix and UsageText() and return kWrongUsage, so wrong usage looks the same everywhere. Successful requests go to RunMonsterCommand, whose return value is the exit code. UsageText() probably needs to list the new verbs, which I still have to check. Tests should cover dispatch of each verb, that archive verbs still parse as before, and the exit code and message on bad monster arguments.